Building an index spills every full sort pool to a temporary file and merges it back from disk, even when all the sorted keys would fit comfortably in memory. Index builds should keep sorted runs in memory up to a configurable amount, and use a temporary file only beyond that.

Right now the key sorter spills each full pool to a temporary file and merges the spilled runs. For most tables that disk round trip costs more than it saves. I want the runs to stay in memory while they fit and go to the temporary file only past a byte bound. The bound belongs in EngineSettings, next to the other engine-wide knobs, so callers can tune it. I'm calling it indexSortMemory, sized in bytes with size_t and defaulting to 64 MiB. That needs <cstddef> in the header. The build code then passes this value into the KeySorter constructor, so that constructor gains a parameter.

A bound of zero is an edge case. It has to mean that every run goes to the temporary file, and that gives tests a way to force the disk path. The test should build each expression twice, once with the default and once with zero, and check both results for record count and key order. I'll add RECNO() as an expression because its keys arrive already sorted, which exercises the merge when the same run keeps winning.